When the plot command's source of results is a pipe or a process substitution, plotting an ordinary results table fails or comes out wrong. The command reads the source once to tell what kind of table it holds, then tries to read it again to load the cycles, and a pipe gives its bytes only once. Plotting from a pipe should work just as plotting from a file does.

Today the plot command reads the source with ReadWholeFile inside a small block, only to call KindOfTable and, when it is to plot a table, PlotTable. If the kind is Other and no point or statistic was asked for, the text is thrown away and LoadResults(source, io) opens the path again. For a regular file that works. For a pipe or process substitution the second read gets whatever is left, which is nothing. The analyse command probably has the same fault, since it follows the same pattern. The fix is to read once, keep the text in the outer scope, and give it to LoadResults. So LoadResults needs a form that takes text and a path, with the path used only in messages. The form that takes a path stays and hands off to the new one. I prefer this to buffering the stream or checking whether the source is a pipe, because one read covers every kind of source.

While I am here, the picture-failure message moves from RunnerText(WithTypedPath(...)) to PictureProblemText. The shared PictureFailure helper gets the same change. A test should feed a plain cycles table through a pipe and check that the picture is written. It should also check that a failed read still ends with ExitFailure and produces no second message.